Today every 403 from the Search Console URL inspection API stops inspections of the whole property with the same vague sentence, and every 429 pauses the property until the quota day ends. Google's error bodies often say more: the Search Console API is not enabled in some Cloud project, or the service account is not a user of the property, or only a per-minute limit was hit. The refusal should use what the error says. It should name the project to enable or the account to add. A per-minute limit should cost a short wait and not the whole day. A 403 that explains nothing should refuse only that URL. The sitemaps list should explain a disabled API the same way.

Right now, `refusal` maps a 403 to `PropertyRefused` and uses `searchConsoleForbidden` with the property-or-URL wording. A 429 without Retry-After pauses the property until `quotaDayEnd`. The header comment gives the reason: the run keeps its own per-minute pace, so a 429 is taken to mean the day is spent. The body is only used as a trailing message. So a project with the API switched off, an account missing from the property, and a 403 about one odd URL all look the same to the user. A burst that trips `QueriesPerMinutePerSite` loses the rest of the day.

The cause is that nothing reads the google.rpc.Status in the body. I'll parse it into an `ApiError`: the status name, ErrorInfo reason and metadata, RetryInfo `retryDelay`, and the older `errors[].reason` strings. I'll only parse bodies within `MaxInspectionAnswerBytes`. A larger body gets no parsing and no message. Then `readInspectionAnswer` decides from that parse. A SERVICE_DISABLED reason means the API is off. The project comes from the `consumer` metadata, or from `containerInfo` turned into `projects/<n>`. With no details at all, it comes from a message of the form "...has not been used in project 987...". PERMISSION_DENIED without that reason means the account has no access. The sentence then names the account to add, so the function needs a new `account` argument, and `inspectIndexStatus` has to pass the service account email through. Both of these stay `PropertyRefused`. A 403 with neither status nor details drops to `UrlRefused`, because nothing says the property as a whole is closed. That means changing the existing test case and the comment on the enum.

For 429 I want a new outcome, `PaceExceeded`, and not a shorter `PropertyPaused`. The run should sit out a few minutes and carry on in the same run, while a pause is stored and stops inspections. A refusal counts as per-minute when ErrorInfo names a per-minute quota limit, when the message mentions "Queries per minute", or when the old `userRateLimitExceeded` reason appears. A 429 whose only detail is RetryInfo also counts as per-minute, and its delay is used: 17.5s rounds up to 18. Without a delay I use a `MinutePause` of 60 seconds. Retry-After still wins through `pauseEnd`. The edge case is that a per-minute refusal whose resulting wait exceeds `LongestWait` (300 seconds) becomes a `PropertyPaused` to that time. A Retry-After of 86400 on a RetryInfo body must come out as a pause at now+86400. `QueriesPerDayPerSite` and the 403 `dailyLimitExceeded` pause to the day's end.

I considered leaving 403 as property-wide and only improving the wording. But a bare 403 with no structured reason is as likely to be about the URL, and stopping the property on it throws away the rest of the run's inspections. The run loop needs a look so that it actually waits on `PaceExceeded` using the pacing clock and then continues.

`readSitemapStatus` should reuse the same disabled-API sentence, so the API-enabled explanation lives in one place. While I'm in the sitemap reading, I'll also keep each sitemap's `type`, so that a `notSitemap` entry can be reported.

The tests should pin the sentence head for each error body: the URL, the code and reason, then the meaning up to Google's message. They should also pin the outcome and `retryAt`, including the rounding and the 300-second cap, and the sitemaps-list sentence for SERVICE_DISABLED. I'll also add a table for `inSearchConsoleProperty`, which is declared in the new `IndexStatusOrder.h`. It covers the URL-prefix cases: host case, the default port, path boundaries, scheme and port mismatches, and subdomains. It also covers domain properties, which accept subdomains but not lookalike suffixes or non-http schemes. Finally, the sitemap list fixture gains `type` and the counts for a pending entry.